Grouped sums behind the regional reports and project tallies read the whole project table on one core, so they are slow on large tables. Project validation already splits big tables across two cores. Sums should do the same when no one else is writing. They must never stall waiting for a writer, and the totals must stay consistent.

Today each Connection sets a busy timeout of 5000 ms in its constructor, as a bare literal, so every statement waits up to five seconds for a lock someone else holds. Splitting a read across two connections is only correct if nobody writes between the two halves. validateAll gets that by opening a Transaction first, which probably waits for the write lock. For a plain sum, waiting is the wrong trade. If another writer is active, I would rather read everything on one connection, whose single read is consistent anyway, than block. So I want a connection that tries "begin immediate" once and reports whether it got the lock. When it fails, the caller falls back to the unsplit read.

I drop the busy timeout to 0 just for that statement and restore it right after, whatever the outcome. The value goes into a named constant so the constructor and the restore agree. A read-only database also makes the attempt fail, which suits the fallback. The shared half-splitting should move to a common place so validation and runGroupedSums can both use it. A test should check three things: the call returns false promptly while another connection holds a write transaction, later statements still wait as before, and the call returns true on an idle, writable database.